Serial adapters whose kernel driver names the device outside the usual ttyUSB, ttyACM and ttyS patterns do not appear in the port listing. One example is an Exar PCI card showing up as ttyXR0. These devices still get a stable by-id name, so users can see them in the system but cannot pick them here. They should be listed with their stable name and description like any other port.

Today devicesIn builds its candidates only from the entries under roots.dev that match ttyUSB*, ttyACM* or ttyS*. For each entry it stats the path, requires a character device, and checks isRealUart. Only then does it look up the stable by-id name from the `stable` hash, which is keyed by canonical path. A device like ttyXR0 has a perfectly good entry in dev/serial/by-id, but it never matches a pattern, so it is never considered. Widening the glob list would just chase driver names one at a time. The by-id links are the better source, because they already exist for every adapter udev knows about. So I'll split path discovery into a helper that takes the pattern matches first (filtered by isRealUart, since that test reads the name-based sys entry) and records their canonical paths. It then adds the symlink target of every stable entry whose canonical key was not already seen. The result is sorted so the output order stays deterministic. devicesIn keeps its stat/S_ISCHR check but drops the isRealUart condition, which has moved into the helper.

A few edge cases matter. A by-id link pointing at a pattern-matched device must not produce a duplicate, which is why the check uses the canonical path. Stable-only devices skip the ttyS type check, which is probably fine, since only real adapters get by-id links. The symlink target is relative, ../../ttyXR0, so I should check that symLinkTarget resolves it to an absolute path, so that stat and the later canonical lookup work. The listing test should add a ttyXR0 with a by-id link and expect "dev/ttyXR0 'Exar B' - ok" in sorted position, with the existing entries unchanged.